The contours fuzz harness checks only the shape of a listing: nothing escapes, failures list no rows, the row count stays within the limit, every text is a plain number no larger than 1e12, and elevations and distances never go down. It never checks that a contour is at the right elevation. One real failure slips through. A contour near 0, built by adding the interval in binary, keeps the rounding error of that sum, so a contour that lies exactly on half a shown unit displays on the wrong side. The harness should fail whenever an inner contour's text differs from the correctly rounded exact multiple of the typed interval.

Today `Check` reads each row's texts through `Shown` and compares neighbouring rows. It has no oracle for the values, so an elevation that is off by one shown unit passes. Alongside this, the calculation is moving to build each contour as `firstDecimal + Decimal::Exact(k) * intervalDecimal`. I want the fuzzer to guard that choice by comparing every inner row with an exact rational oracle. The superelevation and volumes harnesses are getting the same kind of check, using `fuzz::PlainDecimal`, `test::ShownText` and `fuzz::CheckShownAsExact` from `VerticalCurveFuzz.h`.

The harness does not know the index k of each row, and the first and last rows are probably the low and high ends, not multiples. So I skip those two and check only rows 1 through size−2. I recover k from the shown text: floor(shown / interval + 1/2). The displayed text can be up to half a shown unit away from the true multiple, so picking the nearest multiple is only sound when multiples are far apart compared with that error. I therefore skip the check unless the interval is at least two and a half shown units. A shown unit is two decimals for system 1 and three otherwise, so the threshold is `Ratio::Decimal(25, decimals + 1)`. Below that threshold, a wrong rounding could land on a neighbouring multiple and pass.

The check only runs on a `Listed` outcome. The typed interval must read as a number and be a plain decimal, and every inner row must be plain too. Otherwise I return without saying anything. Ratios can overflow on extreme inputs, so I catch `test::RatioOverflow` and say nothing in that case. The `OnlyCalcError` lambda has to keep the solution in a variable so that both checks can use it. A case that must fail on the old summing is a contour near 0 that lies exactly on half a unit.